The sight stamping API names its "which cells may be marked" enum just `Ground`. That generic name sits in the shared namespace and probably clashes, or soon will, with other names there. It should get a name that clearly belongs to sight stamps, with no change in behaviour.

Today `StampSight` takes a `Ground` enum with `Land`, `Sea` and `Everywhere`. The same type is used elsewhere:
- `suits` tests terrain with it (`Land` means terrain above 1, `Sea` means terrain equal to 1).
- `SightCover::add` takes it.
- The cover's `marks_` counters are indexed by casting its values to `std::size_t`.
- The army sight in `FogOfWarAndSight` and the territory sight test pass it in.

Such a short, generic name is an easy target for collisions with other ground or terrain notions. I could wrap it in a nested namespace, but that makes every call site longer for no real gain. Renaming it to `StampGround` keeps the call sites flat and makes its purpose plain.

The enumerators, their order and the `uint8_t` underlying type stay the same, so the per-kind indexing into `marks_` is unaffected. Every user needs updating: the header declaration, `StampSight`'s definition, `suits`, `SightCover`, the army sight call and the test. The file-local `Band` helper is generic in the same way, so I'm renaming it to `RingBand` as well. No new test is needed: the existing sight tests should compile against the new name and give identical scouting layers.